The open album's held folder and its list of copies still waiting for the disk are kept and replaced separately. When the folder is re-held at whatever the path now leads to, the waiting copies can end up with a folder they were never written into. Both should always travel together, and nothing should be written into a folder put in the album's place.

Today AlbumState keeps Folder as a shared_ptr to a HeldFolder, with Unsynced beside it. HeldAlbumFolder quietly makes a new HeldFolder whenever the held one is closed or its Path differs from the cleaned AlbumFolder(). Unsynced is left untouched when that happens, so names copied into the old folder are later synced in a different one. HoldAlbumFolder clears Unsynced by hand, and NewAlbumFolder is a third piece of the same state. AlbumFolderToWrite layers an IsAt check over that lazy re-holding. I want one owner, AlbumFolderOwner, that holds the folder and its waiting copies as a unit. A close, load or new album then replaces both at once. Writes ask it through ToWrite(path) rather than re-opening. AlbumFolderToWrite becomes AlbumOpen() ? Album().Folder.ToWrite(AlbumPath()) : nullptr, and the QDir/QFileInfo includes go.

Other code has to move with it. WriteAlbumFile takes the owner and returns FolderLeft when ToWrite gives nothing. SaveAlbum delegates to SaveAlbumTo, SyncBeforeAlbumFile uses Folder.Waiting(), and SyncFolderBeforeAlbumFile goes. Save As copies from the held folder, and remaining callers of HeldAlbumFolder or HoldAlbumFolder probably still need a look. Tests should pin four things: a save after the folder is swapped yields FolderLeft and keeps the copies waiting, the waiting copies are synced before the album file is written, they are dropped on close, and AlbumFolderToWrite is null with no album open.